Two tests, one checking that a fully formatted paragraph makes a valid page and one that it loads in the browser without errors, each repeat the same editor setup and the same link-address resolution by hand. This duplication invites drift. They should share one way of building that paragraph.

Today FormattedParagraphMakesAValidPage and the browser test FormattedParagraphLoadsWithoutErrors each build a paragraph with MakeParagraph and run DEditText through RunEditor with FormatEverything, PressOk and AnswerLink. Afterwards each copies every link's m_strUrl into m_strHref, standing in for what generation does before writing. The two copies are nearly identical. Only the comment on the href step differs, and it is easy for one to change while the other does not. I'll move this into a shared helper next to FormatEverything in the edittexttest namespace. It returns the resolved item as a unique_ptr, so both tests start from it and keep only their own assertions and output.

Inside the helper the editor is closed with d.OnOK() rather than PressOk. The effect on the item should probably be the same, but that still needs a check. The href resolution belongs in the helper, because both callers need it before WriteHtml. The tests should still pin run 6 as a bold link with link 1 and the trailing bullet, and the page should still assemble cleanly.